Decrypting a token must give the same result however long the hidden text is. When the Base64 inside the body holds a character outside the alphabet, such as '=' or '-', decryption should return the bytes decoded before that character and nothing after it, wherever in the body it falls. That includes positions near the internal block boundaries of bodies several thousand characters long. The existing round-trip checks stop at 4096 bytes, so lengths and stop positions around those boundaries are not pinned down. They need to be, so that decoding long bodies piece by piece cannot quietly change what a token decrypts to.

The round-trip test `tokensOfEveryLength` builds the expected token by hand. The body is the Base64 of the text XORed with the MD5 hex of timestamp digits, salt and key. The XORed timestamp and the XORed salt follow it, and the whole thing is Base64-encoded. The test checks that `encrypt` matches this and that `decrypt` reverses it. Its lengths stop at 4096 bytes and never touch a nonzero multiple of 3072 bytes. A body decoded in pieces probably works in 4096-character blocks, which is 3072 bytes, so the lengths that matter are 3071–3073 and 6144–6145. I'm adding them to the existing list.

Length alone does not cover the stop rule. I want a separate test, `bodyStopsAtItsFirstStop`. It takes an 8200-character Base64 string, puts a stop character at chosen positions, XORs it into a token by hand and decrypts that token. The positions are the start (0–4), both sides of 4096, one in the middle of the second block (5000), and 8191 and 8192 near the second boundary. The stops are '=' and '-': padding and a plainly foreign byte. Position 0 should give an empty result.

For the expected value I decode only the prefix, `inner.left(at)`, with `QByteArray::fromBase64` and `OmitTrailingEquals`. I don't decode the whole cut string with Qt, because Qt's lenient mode probably skips invalid characters instead of stopping at them. That would describe a different rule. Decoding the prefix states the intended rule directly: everything before the first stop, nothing after it. If `decrypt` decodes block by block, this test should catch a stop found in a later block that fails to end decoding. It should also catch leftover characters carried across a block edge that are decoded wrongly. The decoder itself may need adjusting to pass, and that still needs a look.